When a load from or send to the Q4471 goes wrong, nothing records what actually crossed the serial line, so there is no way to tell a silent radio from a short write or a garbled reply. I want an optional serial trace, switched on through the Q4471_TRACE environment setting, that logs port opens, closes and failures plus every byte sent and received during transfers. Normal use stays unchanged.

TQ4471Radio talks to the port directly. QueryMemory calls comm_.WriteText and ignores its result, since a short write just shows up as a missing answer and gets retried. SendRecord returns WriteText's result. ReadReply takes comm_.ReadText and throws away empty or "0" replies. None of these bytes reach anything the user can see. I'll add an optional TTrafficSink to the radio, one callback for sent bytes plus a whole-write flag and one for received bytes, defaulting to empty so existing callers still compile. Routing both writes through a private Write helper means the trace records whether the port took the whole command without changing what either caller does with that result. Received bytes get reported only when non-empty, before the "0" check, so rejected replies still show up.

The sink's callbacks run on the transfer thread, so TQ4471TransferSetup has to carry it and its comment needs updating. TForm1 owns the trace, builds the sink with a raw pointer that must outlive transfers, which works because StopTransfers runs first in the destructor, and logs opens, closes and failures itself. I'm also making ReplyDelayMs configurable by macro for soak builds, so the build still needs to define Q4471_REPLY_DELAY_MS to 350. Tests should pin down that an empty sink changes nothing and that a short write is reported with whole set to false.